A skinned progress bar created with the vertical style should fill upward from the bottom edge in proportion to its position, like the stock control. Nothing currently verifies this, so vertical bars could fill from the wrong end, or by the wrong amount, without anyone noticing.

The existing progress tests exercise only horizontal bars: half-way fills and shrinking fills that redraw the track. I need to check how CSkinProgressCtrl paints when PBS_VERTICAL is set. It probably computes a filled height inside the frame's inner rectangle and should anchor it to the bottom. For a 14 by 80 child with a one-pixel frame, the inner rectangle is (1, 1, 13, 79). At position 50 of 0 to 100, MulDiv(78, 50, 100) gives 39, so rows 39 to 78 should carry the fill bitmap and rows above should stay background.

The test will subclass a real msctls_progress32 child with PBS_VERTICAL, set the range and position, and paint the parent. It then samples the middle column. I treat "filled" as any pixel that is neither white nor the frame colour, so the test does not depend on the exact colours of IDB_PROGRESS_FILL. I sample row 37 rather than 38 to allow for rounding at the boundary. I also check row 40 and the bottom row 78, which shows that the fill is anchored at the bottom and not the top.